When a catalogue is saved, the encoded text goes to a background compression thread through a queue that has no limit. If compression falls behind, the encoded text keeps piling up in memory, up to the whole catalogue for a large one. Each feed also passes along whatever little text it produced, however small. Saving should keep only a small, bounded amount of text waiting in memory. It should still overlap encoding with compression, and it should still end or abort cleanly on close or on stop.

Today `envoyer` takes everything `encodeur_` has pending and pushes it onto a `std::deque` under `mutex_`, then notifies the worker. It never waits. `travailler` waits on `condition_` for `arret_`, `fin_` or a non-empty queue. It returns at once on `arret_`, breaks when `fin_` is set and the queue is empty, and otherwise deflates one piece. Nothing bounds the deque. A slow deflate therefore lets the text waiting in memory grow without limit. Pieces can also be tiny, since every `alimenter` call sends whatever it produced.

I'd rather not bolt a second condition variable and a size check onto this hand-rolled queue. The reader side, `Depaqueteur`, is moving to the shared `FileBornee`, which has the deposit, close and stop operations already. `FluxCatalogue` can hold a `FileBornee<QByteArray>` with room for `kPiecesEnAttente` (8) pieces, and all the mutex, condition and flag code goes. `cloturer` closes the queue, `arreter` stops it, and the worker loops while `prendre` returns `Element`. To keep pieces reasonably large, `envoyer` holds back until at least `kPieceMin` (256 KiB) is pending, unless `tout` asks for the remainder. If `deposer` fails, the stream is abandoned.

There are edge cases. A stopped queue now also ends the worker loop. The worker then still calls `terminer` and stores `paquet_`, but after a stop nobody reads that result. `paquet_` and `paquetOk_` are only read after the join, so their lock can go. The producer can block on a full queue. That cannot hang, because the worker keeps pulling pieces even once `ok` turns false; the `&&` merely skips the deflating. The comment on `alimenter` in the header has to say it may now wait when the worker is several pieces behind.

A test should check that a multi-megabyte catalogue written through the stream reads back identically. That confirms that holding back small pieces and flushing with `tout` lose nothing at the end. Another test should stop or abandon mid-save and confirm the thread joins with no leftover output, and a third should save a catalogue smaller than `kPieceMin` so that only the final flush carries its text.